When the program is started from the desktop with a file ("brevant FILE", the menu entry's %f) and that file is missing, the message box reporting it comes up before the program listens for the end of the session. If the session then ends (SIGTERM, SIGINT, SIGHUP) while the box is open, the program does not close the way it does when the user closes the window, and what the window holds is not saved. A file opened this way should be handled like any other start. A message about it should close with the session, and the settings and the window's place should still be kept.

In main, the window is built, the parent window is set, and then the command-line argument goes straight to window.openFileFromDesktop(args.at(1)). Only after that does main set up the session-end handling, which ends with installStopSignals. That handling makes SIGTERM, SIGINT and SIGHUP stop a generation run at its next model and close the window as if the user had closed it. For a file that is not there, openFileFromDesktop reports it in a box. If that box runs its own loop, main never gets past the call until someone dismisses it. A session ending at that moment meets a process with no stop signals installed, so the closing path that saves settings and the window's place never runs.

The fix I want is to change the order, not the function. The stop signals must be installed before anything that can show a message. So the argument handling moves to just before window.show(), after the session-end block, and its comment says why. I could teach openFileFromDesktop to avoid modal boxes, or add special handling for signals inside it, but that spreads the concern around. A message that is merely open should be closable by the end of the session like any other, so the handlers only need to exist first. Opening a file that does exist should behave the same as before. It still happens before show(), so the window appears already holding the file.

There are a few edge cases. A missing file must leave the import settings untouched. An existing file must switch the import type and record the path. A path with a space in it must come through as one argument. A SIGTERM sent while the box is up must still end in the normal closing sequence.

The test must drive the real program, because this is about process start and signals. I copy the built binary from BREVANT_DIST_DIR into a temporary directory, on the assumption that AppPaths::current() places brevant.ini, brevant.log and brevant.window.ini next to it. That probably holds, but I still need to check it. I seed the ini with ImportType=0 and create "listino oro.csv". Each run uses QT_QPA_PLATFORM=offscreen and waits until the log shows one more "Brevant opening". The logging is probably written before the file is handled, so I give it a short extra wait before sending SIGTERM.

After each run, the test checks an exit code of 1 and a log ending in "ImportOrvexToIphone closing". For the missing file it checks that ImportType=0 survives, and for the real one that ImportType=2 is set. At the end it checks that PathExportCVS holds the csv path and that WindowPlacement::read finds a valid placement. The missing-file run comes first, so a hang there fails the test quickly.